When a preview is refused because an expense claim's amount is not covered by what it paid and offset (error Z7.Corvane.0662), the message gives only two bare amounts. It should name the claim's number and give each amount with its currency, so users know which voucher to fix.

The PreviewRefusals test deletes every KX_BalanceInfo and KX_ExpenLoanInfo row and previews claim BX2026010001. It then expects Z7.Corvane.0662 formatted with just "2300.00" and "0.00". In a batch with several sources, that text does not say which claim is at fault, and it does not say what currency the figures are in. The refusal should carry the voucher number first, then the claimed amount and the covered amount, each followed by the currency name, here 人民币.

The refusal probably now comes from the shared voucher-balance and payment code that the draft builders include. So the resource string for 0662 needs three parameters, and any other place that raises it needs a look. The test should pin the exact argument order: the claim's number, then "2300.00 人民币", then "0.00 人民币". That catches a swapped or missing argument.